Playing a recorded log is refused whenever a polled probe is answering, and the user is told to switch the probe off first. Instead, playback should be able to pause reading the probe while the log plays, then resume afterwards without the link being counted as lost or missed.

Today the polling cycle has no notion of standing aside. As long as the link is up, each tick sends a command, and OnComm reads whatever comes back. The player's only choice is to refuse playback, using the probe-answering text. Stopping the read timer from outside would also stop any stream watchdog. I would rather keep the timer and the link state as they are, so the pause belongs in the cycle itself. I'll add an m_paused flag with SetPaused and Paused. While paused, ReadProbeTick returns early when high speed is off, nextCommand sends nothing, and OnComm leaves the input unread. The engine forwards the flag so the player can reach it.

On resume, anything that arrived in the meantime is stale. I'll drain the port, forget the pending replies and clear m_respReceived, so the next tick sends a fresh command. Setting the same state twice does nothing. No miss is counted for the pause. A test should cover this: the user agrees to the new prompt, nothing is written during playback, and the index reaches the last row. After that, polling resumes with new writes, and LostComm and MissCount both stay at zero.